The recorder reserves memory sized from the largest replay file the game will accept, so its footprint follows the read limit instead of how long a run actually lasts. I want a fixed, modest recording budget that covers many hours of ordinary play, with any longer run continuing unrecorded.

Right now RECORD_BODY_CAPACITY is REPLAY_MAX_BYTES minus REPLAY_HEADER_SIZE minus 1 MiB, and RECORD_MARK_CAPACITY fills that 1 MiB with MARK_SIZE digests. That ties the recorder's one-time reservation to the read cap. Replays can now be handed to the game at start, so that cap is a limit on what we read, and it probably should be free to change without costing every run more memory. I am setting the capacities from play time instead: 4 MiB of body and 32768 marks. At 60 updates a second that is roughly 12 hours of keys or 2 of drag, and at one digest a second about 9 hours. Deriving them from a smaller fraction of the cap would keep the same coupling.

I still need to check that the recorder stops cleanly once either buffer is full, so a longer run plays on unrecorded instead of overrunning. I also need to confirm that body, header and marks together still fit under REPLAY_MAX_BYTES, or a full recording could be refused on read. A test should fill a recording to capacity and confirm the saved file reads back and plays to the same score.